Several test programs each carry their own "count or list the rows with a plain scan" helper. In this concurrent search check, the helper hardcodes the residents table and lets SQLite use an index. I want it to check against the same plain, index-free scan that the other search tests trust, so they all agree on what "a scan finds" means.

Right now `search()` checks `rs.recordCount()` against `countByScan`. That function builds `SELECT count(*) FROM NASELEN` plus `q.where` and binds `q.parameters` itself. It ignores `q.kind` and never says NOT INDEXED, so SQLite may answer through the same index the record source relies on. That weakens the cross-check. The other test files build the same kind of statement by hand and are moving to a shared helper in the test support code. That helper selects rowids from `tableInfo(q.kind).table` with NOT INDEXED and the query's order. I'll use it and take `.size()` as the scanned count, then drop the local function.

Collecting every rowid costs more than a `count(*)`, but this is a test and the exactness matters more. The error message and the `!busy()` guard stay unchanged. One thing shifts: the old helper returned -1 when `step()` did not give a row. An empty list probably reads as 0 instead, so a failing statement now looks like "no rows" rather than an impossible count. I need to include `testdb.h`, and make sure this program's build links the test support source that defines the helper.